The profile conversion test converts the clip through every row of the format table in a single test case, as one batch of one encoder. That one case holds a core for a long time and can't share the work with other test cases running in parallel. When one row fails, the whole long case has to be rerun. I want the coverage split into several smaller cases, each still converting a handful of rows together as one batch. Each case should report its own row range, and the 3GP audio sample-rate check should still run once.

Today EveryProfileConvertsTheClip, a TEST_F on ProfileConversionTest, makes one "profiles/" folder. It adds a conversion task for each row from 0 to FormatTableRows to a single VIDArarozo encoder, runs it to the end, and then checks each row's result. It checks the terminate info (indexed by task), the probed video and audio streams against Expected[row], and the duration. Task index and row number are the same thing here because every row is queued. The converter runs every checked row as one batch of one encoder, so the whole table becomes one unit of work that can't be spread out.

I still want each case to exercise a real batch of several rows, because batching is the behaviour under test. So I don't want one case per row. I'll turn the test into a value-parameterised suite: ProfileBatchTest derives from the fixture and WithParamInterface<int32_t>. The parameter is the first row of a slice, and a BatchRows constant of 5 sets the slice size. INSTANTIATE_TEST_SUITE_P with ::testing::Range(0, FormatTableRows, BatchRows) produces the starting rows. A name generator labels each case as "<first>to<last>", so a failure names its rows directly. Other test files are being split the same way into parameterised cases, so this fits the pattern.

Inside the test, end is std::min(first + BatchRows, FormatTableRows). That way the last slice is shorter when the table size isn't a multiple of five, and std::min needs <algorithm>. Task indices now run from 0 to end - first while rows run from first to end, so I have to keep the two apart. The task count assertion and the size of the ends vector use end - first. The terminate handler's TaskIndex still indexes ends. GetOutputOptions takes the task index, while Expected and FormatTableEntry keep taking the row.

Each slice needs its own output folder, "profiles-<first>/". Otherwise parallel cases would remove_all each other's files and collide on output names. The 3GP sample-rate check probes "clip_new001.3gp" inside the folder, which probably comes from the first row, given the file name. So I'll run it only when first == 0, so it happens exactly once and never looks for a file another slice didn't write. If the 3GP row isn't actually in the first five rows, that check would fail, so the row order in the format table still needs a look. The separate ThreeGpAudioIsMono test is unaffected.

The suite should pin down that every row is covered exactly once, with no gaps or overlap between slices, that the final partial slice runs, and that per-row failures still carry the row's display name through SCOPED_TRACE.